The price-adjustment bill editor has no way to copy a bill to other branches. It also has no way to reverse a bill that has already been audited. Today an operator has to re-key the same price changes once per branch. An audited bill can't be modified, so correcting one means building an offsetting bill by hand. The editor's toolbar should offer "复制" (copy to other branches) and "冲回" (reverse an audited bill). Both should sit next to the existing price-history button, and each should report failures the way the other buttons do.

The toolbar in FrmAdjuctPrice's constructor currently offers 合计, 批号, 价格 and 退出, among others, and Toolbar1_ButtonClick dispatches each key to a handler inside a try block. Any exception is shown through ui::MsgBox with "系统提示". Copying and reversing both need to write bills whose values don't come from the editor's fields. BillWriter::InsertHeader reads DtpKdrq, TxtBZ, TxtDwbh and the rest directly, and InsertLine uses CurrentLsh and CurrentDh. So the writer first gains overloads that take a plain header and a batch of lines, and the old methods delegate to them. A copy to many branches then goes out as multi-row inserts rather than one statement per line. The serial-number query moves into a shared constant so the new code can number its bills the same way NewLsh does.

In this file the work is wiring. I add two toolbar entries with the "edit-copy" and "edit-undo" icons, placed before 退出 so that exit stays last. I route "复制" to FrmCopyBill::Run and "冲回" to ReverseBill, inside the same try block, so their errors surface like those of 合计 or 价格. FrmCopyBill also needs a view registered in the standard view registry, or the window can't show. I also register bench copy operations. Tests should pin down three things: the new keys reach their handlers, a reversal is refused for an unaudited bill, and a copy batched over kLinesPerInsert is split across statements with every line written.